The struct viewer's pattern language only describes fixed layouts. Real file formats need more: an array whose length comes from an earlier field, an array that repeats to the end of the data, a member read at an offset stored in the data (written with `at`), enum-typed fields, and per-struct or per-member byte order. The layout step should accept these forms. It should work out what it can ahead of time and mark what depends on the data. It should reject mistakes it can catch early, such as unknown member names or non-integer enum types. Existing fixed patterns must lay out exactly as they do now.

Today `Place` aligns the running offset to the member's alignment, computes `totalSize` as count times element size, and rejects a zero total unless the member is a pointer or flexible. It then advances `frame.offset`. `ResolveType` knows built-ins, typedef chains and structs, and anything else ends in "Unknown type". `ResolvedStructInfo` carries only size and alignment, so an outer struct cannot tell whether a nested struct has a fixed shape. The parser now produces repeat arrays, count expressions, `at` placements, endian markers and enum declarations. The layouter has to carry all of that into `ResolvedMember` and `ResolvedStruct` so the evaluation can read it.

My plan is to keep the static layout and add a `dynamic` flag to the frame and the resolved struct. A member is sized by the data when it has `repeat`, a `countExpression`, or a struct type that is itself dynamic. A placed member also makes its struct dynamic. A struct-typed member picks up its target's flag through `ResolvedStructInfo`, which needs a third field. I also pass `structIndex` and `dynamic` through `ResolvedType`, so a nested struct's data-dependence reaches the parent. Computing real offsets here is not possible, since they depend on bytes. So the layouter records a static skeleton: count 0 for data-sized members, plus alignment, endian, indices and source position, so the evaluation can report errors at the declaration.

A placed member sits at an offset from the entry struct's start. It must neither get alignment padding nor advance the sequential offset, so I gate both on `!member.placement`. The zero-size check needs rethinking. A data-sized member now always has a total of 0, so I accept it when its element size is non-zero or its type is a dynamic struct, which gets checked when read. An element with no size that repeats could loop forever, so it still fails with "Unsupported zero-sized member type". The existing 64-bit overflow checks stay in place.

For expressions I considered resolving each path against the enclosing struct. But which member a path reaches depends on where the struct is used, so that belongs to evaluation. What the layouter can catch cheaply is a first path component that no struct declares at all. I build a set of all member names lazily, once, and report "Unknown member in expression: " with the node's line and column. This covers both the count expression and the placement.

Enums resolve through `enumIndexByName`. I follow the underlying type through the typedef chains, require a named built-in of size 1 to 8, and reject float and double. The error "Enum type must be an integer type" points at the enum declaration. An enum resolves as an Integer member of that size with its `enumIndex` set. `ResolveStructs` then copies the enums into `file.enums` along with `file.extended`, and the layouter sets each struct's `endian` from its declaration when it finishes the struct.

Tests should pin down several things. A pattern without the new syntax must produce identical offsets, sizes and padding. A `[...]` or `[expr]` member gets count 0 and marks its struct and any containing struct dynamic. An `at` member leaves the following member's offset unchanged and gets no padding. A repeated zero-size element is still rejected. An expression naming an undeclared member fails with its position. An enum over `float`, or over a type wider than 8 bytes, fails, while one over a 1-, 2-, 4- or 8-byte integer resolves to that size.